Users have no easy way to reach the folder that holds the program's files and data. This is worse when the program is installed, because files then sit in places people don't expect. The main menu should offer "打开数据文件夹", which opens that folder in the desktop's file manager. If the folder can't be opened, the user should see a message that gives the path, so they can go there by hand. Separately, closing the main window while online atlas downloads are still running must not let those downloads report into a window that is being destroyed.

The main window's "菜单" menu has only "检查更新" and "关于". Nothing in the UI tells the user where the run directory is. In the destructor, the first thing that happens is saving the local library via SaveLocalLibrary, and then the views are taken down before the base class deletes its children. Nothing there stops online atlas activity first. If downloads finish or report progress during teardown, they could reach a half-destroyed window.

For the folder, I'll add a small free function next to the other file-local helpers. It converts Platform::RunDirectory() with Platform::ToQString and hands QUrl::fromLocalFile of it to QDesktopServices::openUrl. That lets Qt pick the platform's file manager, so I don't need to spawn an explorer or xdg-open process myself. openUrl returns false when it can't open the folder, for example when no handler exists. In that case I show the message through Platform::ShowMessage, converting with Platform::FromQString, and I put the path in the text so the user can still find the folder. The menu lambda captures nothing because the helper needs no window state. I give the action an object name so tests can find it the same way they find the menu.

For the online atlases, I'll hook their setup at the end of ConnectEvents, after the tree selection connections, and call the matching close as the very first step of the destructor. It has to come before SaveLocalLibrary and before the views and models go. That way nothing a download reports can arrive while the window is being torn down. Those two hooks are probably declared alongside the other online atlas hooks, and their bodies still need a look to be sure they stop all pending work synchronously. The PDF viewer loader also has to fall back to the installed library folder, since an installed program keeps the component there and not next to the executable.

A test should check that "菜单" contains an action named "打开数据文件夹", placed between "检查更新" and "关于". It should also check that destroying the main window while an online atlas download is pending delivers no callbacks to it. The loader test should cover the case where the component exists only in the installed library folder, and the case where it exists in neither place, where the error names the installed path.